A GET whose If-Match fails, or whose Range cannot be satisfied, currently gets a bare 412 or 416 with an empty body. S3 clients expect an S3 error document in these cases, with PreconditionFailed or InvalidRange. For 416 they also expect the Content-Range header that gives the object size. The generic HTTP content server should let its caller write these two replies in its own form. Other outcomes must stay as they are: 304, a normal body, or a range.

Today serveContent handles 412 itself. When the precondition fails, it sets Content-Length to 0 and calls writeHead(412). An unsatisfiable range goes to writeUnsatisfiable. Neither path lets actionGetObject substitute its error document. Moving the precondition and range evaluation into the S3 action would duplicate logic that already lives here. I'd rather add an optional callback, an ErrorReplyWriter taking the status, with an empty default so existing callers keep the plain replies. For 416 the callback needs the size, so before calling it I set Content-Range to "bytes */size" on w.headers(). The header comment should state that contract. 304 from If-None-Match is deliberately left out, because S3 replies to it without a body too. actionGetObject then maps 412 to PreconditionFailed and anything else to InvalidRange through sendError.

A table-driven test should pin the contract down. A mismatched If-Match must call the callback with 412 and no Content-Range. Range bytes=100-200 against the 26-byte alphabet file must call it with 416 and see "bytes */26" already set at call time. A matching If-None-Match "*" with an ETag set must not call the callback and must still reply 304. In every case the content server writes no body of its own.